The test child program can write given bytes, echo its arguments and exit with a chosen code, but it cannot report the environment it was started with or the folder it runs in. That leaves us unable to check that an installer command starts in the operation's work folder with TEMP and TMP pointing at a folder of its own there, instead of inheriting this process's folders. I want the child to accept `env NAME` and `cwd` commands that print the variable's value and the current folder, one per line, so a test can read them back and compare.

Today the child walks its arguments as commands: out/err text or hex, bulk, args (which swallows the rest) and exit. None of them shows anything about the child's surroundings. So the fix for temporary folders and the working directory cannot be checked from inside a running child. I will add two commands. `env` takes the next argument as a name and writes its value and a line feed. `cwd` writes the current folder and a line feed. Both go to stdout, so the test can redirect them with the shell into a file in the work folder and read back three lines. The test has to drop a trailing carriage return from each line, because on Windows the lines may end in CRLF.

On Windows I read through the wide API, GetEnvironmentVariableW and GetCurrentDirectoryW, and convert to UTF-8. That way a folder with non-ASCII characters comes through intact, and the test can turn the text back into a path with path_from_utf8. I call each function twice. The first call with a zero buffer returns the size needed, NUL included. The second returns the length actually written, and I resize to that. A zero from the first call means the variable is unset, so I print "(unset)". That probably also catches a variable set to an empty value, which is fine for this use. The name is widened char by char, so it only works for ASCII names, and I will say so. On POSIX, getenv and getcwd are enough. getcwd needs unistd.h, and if it fails with its fixed buffer the child prints "(unknown)" rather than crashing.

For `env`, the loop has to step past the name it used, the same way exit reads its next argument. Otherwise the name would be read as a command.

The test this enables sets TEMP and TMP in this process to recognisable values and runs `env TEMP env TMP cwd` through the install command path. It should require that TEMP and TMP both match the installer's temp folder inside the work folder, and that the current folder matches the work folder, using fs::equivalent rather than comparing strings. It should also check that this process still sees its own inherited TEMP.